The parser spends too much time making nodes and reading token spans, because every node creation and nearly every span lookup goes through an out-of-line call with full checks. The common cheap cases should be fast, so parsing large sources gets quicker, with node contents and results unchanged.

Today the pool form of zrv_ast_make_node is an out-of-line function that validates the buffer and builds every node the same way. The parser makes most nodes through it, and most of those nodes own nothing. I want an inline fast path in the header for that case. It applies when the kind's bit is set in a table built from the layouts (no aside record, no lists), the buffer holds zrv_ast_node, the index is nonzero, below capacity and below ZRV_AST_SIDE_ID_FLAG, and the new node does not cross a prefault stretch boundary. Anything else goes to the full routine, which I rename zrv_ast_append_node so the inline function can keep the old name.

I take the span by const reference in the renamed function. I also fix the buffer-pointer overload to forward to the new name, since it would otherwise resolve to the inline function. The plain-kinds table has to be initialised after zrv_ast_layouts in the same file. Tests should check that nodes made both ways have identical id, kind, span, type_id and zeroed payload, including at index 0 and at stretch boundaries.